Searching for a phone number only works if I type it exactly as it is stored. "5550100" does not find "(217) 555-0100". "+1 217 555 0100" does not find "(217) 555-0100". "030 1234567" does not find "+49 30 1234567". Search should compare the digits of something that looks like a phone number, and it should understand country codes, "00" used for "+", and a trunk "0". Text that only looks a little like a number should still match as plain text. Also, when Find or search matches an entry, the user needs to see which line of the details matched.

TextMatcher answers whether a needle occurs in a text. It ignores case and accents, handles CJK and characters beyond the BMP, and one matcher can be reused across texts of different lengths. Phone numbers get no special treatment, so a needle only matches if its punctuation and spacing are the same as in the text. That is why "5550100" fails against "Home Phone: (217) 555-0100". Searching by digits is the natural way to look up a number, so this needs fixing.

My plan is to keep the plain text comparison and add a second one. When the needle looks like a phone number, I also compare its digits against each run of digits in the text that reads as one number. I prefer this to stripping non-digits from everything. Stripping would join numbers that are meant to be separate, such as "555-0100, 555-0199". A run continues across spaces, dashes, dots, slashes and brackets. A comma, a letter or a line break ends it. That way "0100 555" does not match across the comma, "555 x 0100" stays two numbers, and "555\r\n0100" does not match "5550100".

Deciding that a needle is a number needs care. "1-2" has too few digits to be a phone number, so it stays text and does not find "12 Main Street". "Room 1-01" contains a word, so it is text too. A "+" is only a number prefix at the very start, so "555+0100" is text. The prefix rules work on both sides. "00" is the same as "+". A leading trunk "0" can match a country code written in the text, so "030 1234567" finds "+49 30 1234567". A "(0)" after the code is dropped. A "1" before the area code counts as the country code. A missing country code on either side is allowed, but a different one is not, so "+1 …" must not find "+44 …". The trunk 0 only applies right after the code: "030 1234567" must not find "+49 89 301234567". An Italian number keeps its 0 when dialled from abroad, so "06 6982 1234" must still find "+39 06 6982 1234". Comparing the digits plainly as a suffix or as a whole covers that case.

For the second need I want a function that takes a matcher and the details text. It returns the first line that matches on its own, as a zero-based line number plus the line's text. Line breaks can be a lone CR, CRLF or a lone LF, and the CR must not be part of the returned text. Empty lines still count toward the number, because the details box probably shows them and scrolling has to land on the right line. If nothing matches, it returns nothing. Because the whole entry matching does not mean any single line does, the caller must handle that case.

Other code has to change too. The find window and F3 should show the matched line and scroll the details box to it. Find, Find Next and Find Previous become File menu items with their existing shortcuts, Find Next and Find Previous greyed out until a search has been made. The command-line search should print the matching phone line. I still need to check how the main window records the last search so it can enable those items.

The tests should pin down each prefix rule in both directions, each way a number ends, the three ways a needle stays text, and a negative case for a different country. The existing reuse check should run after every one of these rows. For line lookup I want details that mix CR, CRLF and LF line endings and contain empty lines, a needle that hits two lines so the first one wins, a digits needle against a formatted number, and a needle that finds nothing.